When saving into a folder that exists but cannot take a new file, such as /proc, the program tells the teacher "Den Ordner … gibt es nicht." That is plainly false and sends them looking for a folder that is right there. The message should instead say that no files can be created in that folder. Separately, the command-line tool needs to word failed writes in English. So a failed write should also carry which kind of failure it was and the system's own text, not only the German sentence.

Right now gescheitert treats ENOENT like a missing folder. It returns "gibt es nicht" when the parent is not a directory, or when errno is ENOENT or ENOTDIR. On /proc the directory check passes, but creating a file there fails with ENOENT, so the teacher is told the folder is missing. The isDir test already tells a truly missing folder apart. I can drop ENOENT from that first condition and give it its own case in the switch, with the sentence "Im Ordner „%1“ können keine Dateien angelegt werden." If the folder really is gone, the isDir check still catches that first, whatever the errno. ENOTDIR stays with the missing-folder case, since a file standing where a folder should be reads as no folder to a teacher.

The result struct needs more than the German string. The header gains a Schreibfehler reason and a systemtext field, both with defaults, so existing places that build a Schreibergebnis from only a message still compile. Every branch here then fills in its reason and passes systemtext through. That includes Sonstiges for the default case, where the English wording will probably want the raw system text instead of "Das System meldet:". I still need to check the callers in the command-line tool that will turn the reason into English.

The save-dialog test should get a row that saves to /proc/liste.mvl and expects the new "können keine Dateien angelegt werden" message. The rows for a missing folder and for /sys must keep their old texts.